Pages scanned upright are sometimes taken for sideways ones. Digits and short words stand a little taller than wide, and a page full of them gets turned a quarter. Also, the skew reported for a turned page forgets the levelling done before the turn. Sideways detection should trust only real, long, thin lines. The reported skew should be the whole correction applied.

Today linesRunDownThePage counts a box as standing when its height is more than Slender = 2.0 times its width, and as lying under the mirrored test. It reports sideways when at least three boxes stand and they outnumber the lying ones. A digit box such as 20 by 44 clears a factor of two, so a dozen of them are enough to turn an ordinary page. I am raising Slender to 4, which keeps those stubby boxes out. I am also weighing each side by total length rather than by count, so one long lying line can outweigh a few tall standing boxes. The minimum of three standing boxes stays as it is. A test should show that twelve 20×44 boxes give false and that three 40×1200 boxes among them give true. It should also show that adding a 4000×40 line brings it back to false.

Separately, turnedByQuarters returns only level.skewDegrees, the levelling done after the turn. The earlier correction in page.skewDegrees gets dropped. Summing the two gives stages.skewDegrees the full correction. The header comment has to say this. Callers may still wrongly take a page as sideways, and the reading loop in readPage probably needs a way back to the page as scanned.